Copying over an existing file can lose data written by a concurrent append. When the copy replaces the file by renaming a new one over its name, appenders are not blocked. An append that runs during the copy lands in the old file, which is then discarded. Only the in-place path makes appenders wait today. A copy onto an existing file should make appenders wait until the copy is committed or abandoned. A waiting append should then write to the file the name refers to at that point, so no bytes are silently lost.

Today CopyDestination::Open tries PrepareReplace first and falls back to PrepareInPlace. Only PrepareInPlace calls LockForAppend, right before saving the old contents. The replace path takes no lock at all. An append can start while the copy is writing its temporary file. That append writes into the existing inode, which the rename then unlinks, so its bytes disappear. An append already in progress when the copy starts is also not waited for.

My plan is to take the append lock in Open itself, after the existing file is opened and before either PrepareReplace or PrepareInPlace runs. Both paths are then covered, and an in-place copy still gets the lock before it reads the old contents. If the lock cannot be had within kAppendLockWaitMs, Open fails with the same "in use by another append" message. For replace, the lock lives on the existing file's descriptor, so I keep that descriptor in a new replaced_ member. Commit and Abandon close it, alongside backup_, which releases the lock after the rename or after cleanup. Closing it any earlier would open the gap again. The header comment should move the lock description from the in-place bullet to a general statement.

Holding the lock alone is not enough. An appender that waited on the old inode would, once released, append into the unlinked file. So appenders need to recheck after locking that their name still points at the fd they hold. If it does not, they reopen and retry, up to a bound. That belongs in the shared append code, used both by OpenForAppend and by AppendFileContents. Tests should pin two things. First, a replacing copy blocks while another holder has the lock and then produces the new contents. Second, an append that waited across a rename ends up in the new file, for both AppendFileContents and WriteValuesToFile.